A cycler that keeps announcing an answer during initialisation but never sends its data keeps the connection attempt waiting forever. Today, when the answer wait runs out while a payload is said to be arriving, the retry holds off until that payload ends, and such a payload never ends. No step is asked again, no failure is reported, and the link is not torn down. The wanted behaviour is that only real progress, meaning new data arriving, keeps a step waiting. A cycler that only announces should be asked again and, in the end, reported within the usual bounds (within a minute over Bluetooth LE).

Right now `onAnswerWaitOver` sets `m_answerDue` and returns whenever `m_answerArriving()` is true. After that, only `receptionEnded` moves the step forward. Nothing restarts the answer timer, so the whole sequence rests on the payload ending. A device that announces again and again without sending data keeps `m_answerArriving()` true, and the step hangs. `answerFrameReceived` already emits `progressed()`, but it leaves no record that data came in.

I'd rather prolong the wait one answer-wait period at a time than drop the arriving-payload allowance. A long stored program over BLE takes seconds, and its length must still not count against the wait. So I add `m_dataSinceWait`, set it in `answerFrameReceived`, and on the wait running out I restart `m_answerTimer`. I do that only on the first expiry while something is arriving, or when new data came in since the last prolongation. Otherwise the code falls through to `askAgain`. Since the timer may now be running during a prolonged wait, `askAgain` has to stop it first, so that a `receptionEnded` that asks again does not leave a stale expiry behind. The header comments need to say "new data" instead of "frame", because the flag is only as meaningful as what `answerFrameReceived` is called for. Whether the engine calls it for a repeated announcement, or only for actual data, probably needs a look.

Tests should pin down a V4 BLE rig whose peer keeps announcing and is reported once, naming `GET_CTP_VER`. They should also keep a long genuine transfer working. The refused-state-stream rows check that retries are spaced by the resend period and reported once.